When an alarm locks, shuts down or restarts the PC and the system refuses, or nobody on the bus answers at all, nothing is reported today. The request goes out and its answer is dropped, so the user only notices that the machine did not do what the alarm said. The reason the system gives, or the plain fact that the service is missing, should come back to whoever asked so it can be shown. Separately, on GNOME, shutting down or restarting brings up GNOME's own confirmation dialog, which should not appear when an alarm ends the session.

Right now LogindPowerActions sends its PowerOff, Reboot and LockSession requests through a file-local request() helper. If the system bus is not connected, it returns silently. Otherwise it calls asyncCall and throws the pending call away. The PowerControl actions (ShutdownPC, RebootPC, PowerOffPC, LockPC) take no arguments, so the caller has no way to learn the outcome. The only failure that gets reported is the earlier privilege check: when CanPowerOff and similar answer something like "challenge", a message box appears and nothing is sent. A refusal that arrives later, such as "Access denied" from polkit, or an error saying the service does not exist, vanishes.

Not blocking on the request is still correct. logind may hold the reply while the user authenticates, so waiting is not an option. What I want is to keep sending asynchronously but attach a watcher to the pending call. When an error reply comes back, it should be handed to a callback. I'll give each PowerControl action a PowerControl::Failed parameter, a function taking the reason string, and move request() into the class so it can accept one. An empty Failed means the caller does not care. Because the same need applies to the session-manager calls and the shell opener, I'll put the watching in a shared sendRequest in dbusrequest.h. It takes the connection, the message, a service label used in the text, a context object that bounds the watcher's lifetime, and the callback. When the bus is not connected, the callback is called right away with notAnsweringText("logind"). A service nobody owns should produce that same "… does not answer" wording, not Qt's raw error name.

The GNOME entry changes too. Shutdown and Reboot on org.gnome.SessionManager show GNOME's own end-session dialog. RequestShutdown and RequestReboot end the session without it, so the session-manager table moves to those methods. The KDE entry and the others stay as they are.

Edge cases matter here. The callback must stay silent when a request is accepted: a successful reply, or one that never comes back as an error, must not call Failed, and no message box should appear. The privilege-refusal path must keep its current behaviour, with the message shown and only the Can* query logged. The refusal has to reach a caller that may already be gone, which is why a context object owns the watcher. Higher up, the notice window probably needs to reopen to say what went wrong, but that belongs to the callers' code, not this file.

The tests in this file need to follow the new signatures. The member-pointer type becomes void (PowerControl::*)(PowerControl::Failed), and existing calls pass {}. The GNOME case should expect RequestShutdown and RequestReboot.

The new test should pin three things. First, for LockSession with signature "s", PowerOff with "b" and Reboot with "b", make the mock logind refuse with "Access denied" and check that exactly that text comes back for each, accepting the method again afterwards. Second, send PowerOff to the login1 name on the session bus, where nobody provides it, and expect exactly "logind does not answer". Third, with an accepted LockPC, wait for the call to land, process events, and check that nothing was heard and no message was shown.